The JSON string-escaping code is not laid out in the project's usual style. It packs a long function body onto one line and stacks several statements on each line of its switch cases. Another file, the JSON reader tests, has the same problem. Those lines run long and break the usual one-statement-per-line shape, which makes review and later diffs harder to read. I want these files reformatted to the project's standard layout: bodies wrapped, one statement per line in switch cases, and long lines broken. Behaviour must stay exactly the same.

In the string-escaping code, `plain_ascii` is a one-line constexpr predicate whose body sits on the same line as its signature. The switch statements in `write_escape`, `escape_growth` and `put_escape_before` put the case label, the action and the `return` or `break` on a single line. In `escape_growth`, seven case labels share one line before `return 1`. This is compact, but it does not match how a standard formatter lays out the code, and it probably fails whatever format check the project runs. The reader tests have the same trouble: long initializer rows in `kAlphaMembers` and long `EXPECT_THAT` calls go well past the line width.

The cause is formatting only. I will apply the formatter's style and change nothing by hand. That means wrapping the `plain_ascii` body onto its own line and giving each case label its own line, with the statements indented under it. In `escape_growth`, the grouped labels become one label per line, all falling through to the shared `return 1`, and the `default` branch keeps `c < 0x20 ? 5 : 0`. I could instead tell the formatter to allow short case labels on one line, so this file would stay as it is. But that would mean changing the shared configuration for the sake of one file, and the tests are being brought in line with the same default style, so matching the default everywhere is more consistent.

The edge to watch is the fall-through in `escape_growth`. Splitting the labels must not put a statement between them, or the grouping would break. Each escape character must still map to the same output: `"` to `\"`, backslash to `\\`, and `\b`, `\f`, `\n`, `\r`, `\t` to their short forms. Every other byte goes to the six-byte `\u00XX` form built from `kHex`. In `put_escape_before`, the `default: break` keeps `short_form` at zero, so the function's own `short_form != 0` check still sends control bytes down the long path.

No tests need new cases, because nothing in the behaviour changes. The existing reader and writer tests should pass unchanged. The reformatted test file must keep the same expected message strings, for example the "invalid length 22, expected struct Server with 23 elements" prefix, and the same member list in the same order. If the project has a format check, running it over both files should come back clean.